The data-file naming module has its own directory-listing helper, FilesWithExtension, which the path-and-file form uses to list data files. This duplicates file listing that the project already provides. The form should list files through the shared listing so there is one place that decides which files appear.

Today FilesWithExtension walks the folder with a non-throwing directory iterator and treats an empty folder string as ".". It skips directories and keeps names longer than the extension that end in it, ignoring case. It then sorts the names, and an unreadable folder yields an empty list. SetPathAndFileForm::FileList is probably its only caller. Since ListFiles in FileExchange already lists a folder's files by extension, I will have FileList collect the name field of each ListedFile and drop the helper, its declaration, its test, and the now-unused algorithm and vector includes. I also drop kDataFolderTag from the form header, which appears unused, though that still needs a check.

I still need to check that ListFiles behaves the same. It should match case-insensitively, leave out directories and names like "d.kmr.bak", return names in sorted order, and return nothing for a missing folder. The deleted test covered those cases, so an equivalent test should pin them down against FileList or ListFiles.